The tone output is moving away from calling ALSA's functions directly: the sound thread will take its ALSA functions from a library it is handed. The latency benchmark finds when a tone reaches the device by putting its own snd_pcm_writei in front of ALSA's through symbol lookup. Once the output stops calling the global symbol, that hook no longer sees any write, and the benchmark stops measuring anything real. The benchmark should keep timing SetTone to the first write carrying the tone's samples, using ALSA's real library, without relying on symbol interposition.

Today the benchmark defines an extern "C" snd_pcm_writei at global scope. On first call it fetches ALSA's own write with dlsym(RTLD_NEXT). While `armed` is set, it looks through the int16 samples for the tone before passing the call on. This works only because the tone output calls snd_pcm_writei by name. The output is changing: it will no longer include asoundlib.h, and every call goes through `s.alsa->...` on a table held in the Stream. A global override would then probably never be reached, so the watch would see nothing.

The header adds an overload of OpenAlsaToneOutput that takes a loader returning a `const AlsaLibrary*`. The loader runs on the sound thread, and a nullptr return counts as a missing device. So I give the output a loader that returns ALSA's real library with only the write replaced. The table from LoadAlsaLibrary is const and probably shared, so I copy it into a static, remember its original snd_pcm_writei in a file-scope `alsaWrite`, and put my own WatchedWrite in the copy. The hook then becomes an ordinary function, the dlfcn include can go, and I no longer need the odd split where one function sits outside the anonymous namespace. The fallback test moves the same way: its replaced snd_pcm_open becomes a table holding only a failing open, instead of a global override switched by a -1 sentinel.

For edge cases: the loader may run more than once, once per opened output, so I build the wrapped table inside a function-local static, which is initialised once and thread-safe. `alsaWrite` is set before the watched table is handed out, so WatchedWrite never calls a null pointer. If loading fails, I return nullptr unchanged so the output treats it as a missing device rather than crashing. FileDevice still calls snd_config_update_free_global directly and still includes asoundlib.h. Whether that call resets the same configuration the loaded library uses depends on how LoadAlsaLibrary finds libasound, and that still needs a look.

The benchmark should still report a latency taken from the write that carries the tone's first sample. That confirms the watched write is actually on the path the output uses.